Several table-driven handler tests still have their case entries wrapped to a narrower line width than the project now uses. Short cases, such as the NumberOfBooklets and PagesPerBooklet entries in the booklet test, are split across two lines for no reason, which makes the tables harder to scan. Those entries should sit on one line where they fit. Expected results must not change.

The booklet test lists cases as brace-initialised tuples: an input string of DSC comments, the expected property string and the expected rule string. Two of them break after the input even though the entry needs fewer lines at the current width. The first is the NumberOfBooklets case, whose input string is also split. The second is the PagesPerBooklet case. The copies and DEX tests have the same leftover wrapping, and at least the copies table sits under clang-format off, so the formatter won't rejoin these lines by itself. I'll rejoin them by hand.

I'm only joining lines. Each string's text, expected value and case order stays exactly as it is, so every assertion checks what it checked before. Where a split string literal gets merged, the joined text must match the old pieces concatenated, with the newlines in the same places. Entries that would still run past the limit when joined, such as the repeated VariablePagesPerBooklet case and the Pages (atend) case, stay wrapped. No new test is needed. The existing suites should pass unchanged, and that shows the data didn't move.